When a pupil or class report is printed or saved as PDF from the report panel, it always uses the current school's folder and name. That is wrong when the tree shows a list from another school. The report should take the school of the listed node, and fall back to the current school only when none is given.

Today PupilReportPanel::ImprimerBilan and ButtonEnregistrerClick pass only m_state to the BilanExport functions. Those functions then read state.dossier_etablissement to gather the tests and state.nom_etablissement for the printed header. So a report on a node from another school's list takes its pupils' files from the wrong folder and prints the wrong name. I will give BilanExport a small Ecole value that carries the name and the folder. I keep SessionState as a parameter because temps_acceptable still comes from it. The panel holds an m_ecole that the owner sets through setEcole. An ecole() helper falls back to the state's name and folder when m_ecole.dossier is empty, so callers that never set a school behave as they do now.

Keying the fallback on the folder alone is deliberate, because the folder is what locates the data. The BilanExport header can now be included from the panel's header, so the source file drops that include. Whoever builds the tree, probably SuiviTab, still needs a look so that it sets the school. The existing PDF tests need the new argument. A test should pin down that an explicit school's folder and name reach the document, and that an unset school gives the current one.